Every time the door's screen changes, each watcher is sent a whole 80 by 25 screen, even when only a character or two moved. That wastes bandwidth on slow links, and watchers whose sockets fill up fall behind quickly. Watchers that keep up should get only the cells that changed, plus the cursor. A watcher that has fallen behind should get the whole screen once and then go back to changes. Both kinds must end up showing exactly the door's screen, and a hello of the old version should be refused.

Today the protocol has a single screen message. Its body is cursor row, column and a shown flag, followed by every cell as a code page 437 byte and a colour byte. That is 3 + 2·2000 bytes per update, no matter how little changed. I want a second door-to-watcher message, 'C', with the same cursor prefix, followed by runs. Each run is a row (1-25), a first column (1-80), a count that stays within the row, and that many cells. The old kind stays for the first screen and for catching up. Because the wire format grows, the version goes up to 2. The server test that sends "another version" should use kWatchVersion + 1 rather than a hard-coded 2.

When encoding I compare before and after cell by cell. A run does not stop at a single unchanged cell, because carrying its two bytes is cheaper than the three-byte header of a new run. It ends once more than that gap of unchanged cells follows. The cursor writing can be shared with the screen encoder through one helper. On the decode side I apply the runs to a copy and commit only when the whole body is valid, so a refused body leaves the screen untouched. That needs a way to ask the body reader whether any read has run past the end, not only whether it finished cleanly.

The fuzz target cannot demand byte-exact re-encoding for cells, because the same screen can be split into runs in many ways. Instead it should check two things: that cells applied to a blank screen, re-encoded against blank and applied again, give the same screen; and that a refused body changes nothing. The server test should check that a watcher that keeps up gets one screen and then cells only, while a stuck one gets a whole screen after catching up. Both should match the door's screen. Using fully different screens keeps each change as large as a whole screen.